Reading DOS data through a pipe or other non-seekable path, such as /dev/stdin or a process substitution, does not work today. The format is sniffed by reading from offset zero, and a plain DOSCAR is then read by opening the path a second time, which a pipe cannot support. Both DOSCAR and vasprun.xml input should work from a pipe, compressed or not. Separately, data damaged right at its start should produce an error that says where the damage is, not a bare stream failure.

When the format is empty or "vasprun", `read_dos` opens the file and sniffs it through `positioned_source(opened.fd, 0)`. If the data is not XML, it falls through to `read_doscar(file, o)`, which opens the path again. On a pipe, positioned reads are probably refused. Even if they were not, the bytes the sniff consumed are gone, and reopening a FIFO would not return them. So I check the descriptor with `fstat` and `S_ISREG`. Regular files keep the positioned source and the path-based DOSCAR read, which probably has its own advantages, so I don't route everything through the sniffed bytes. For anything else I use `descriptor_source(opened.fd, false)`. Sniffing records what it reads, so a non-XML stream goes to `read_doscar` with `s.bytes`, which replays the head and continues the stream. That branch returns early and sets `d.folder = o.folder` itself, because it skips the code below. I also fold the two sniff branches into one: every format except "doscar" sniffs, and "vasprun" forces `xml`.

The sniff itself currently turns any `Failure` into a `for_stream` error. That includes failures while reading the head, such as corrupt gzip data just past the header, and that error has no location. I keep `for_stream` only for setting up decompression. A failure while reading the head now leaves `got` at zero instead. An empty head should not look like XML, so the DOSCAR reader, or the vasprun reader when the format forces it, meets the damage again and reports a line.

Tests should cover these cases:
- plain and gzipped DOSCAR through a pipe, matching the file result, `folder` included;
- vasprun.xml through a pipe;
- a truncated or damaged compressed file, giving a located error;
- `format` "doscar" on a regular file, which still never sniffs.